The command-line tool reads and writes only the binary data files: a modem database, GPRS settings, or both together as device data. Their contents cannot be inspected, diffed or edited as text, nor fed to other tools. Users want a JSON form. It should be a file ending in ".json" that every command accepts as input and that convert can produce. `show --json` should print it. The GPRS password stays out of JSON unless `--with-secrets` is given. Settings read back without their password must never silently become an empty password: a warning at least, and a failure where nothing else can report it.

Today LoadDataFile classifies the path with ClassifyDataFile and hands it to the binary readers. SaveDataFile does the same by kind on the way out. GprsSettings takes the settings of `--gprs FILE`, else the input's, else empty ones. DataFile records its type, list and GPRS settings, but not where it came from. Nothing here knows a text form, so every command that goes through these helpers is limited to the binary layouts.

I will branch on the extension at the top of LoadDataFile and SaveDataFile. That way show, convert, check and anything else using these helpers pick up JSON without each command learning it. The extension is compared exactly against ".json", so ".JSON" stays on the binary path. A JSON file has no kind in its name, so its kind comes from its content. With no GPRS settings it is a Database. With settings and a list it is DeviceData. With settings alone it is Gprs. The parsing and emitting live in ReadMdmJson and WriteMdmJson, which need their own careful review. Here I only map their results into DataFile. The read goes through ReadFileBytes with MaxDocumentSize as the bound.

Errors need a file name. FileError and JsonFormError become a Failure whose text is the quoted path followed by the underlying message. JsonText only receives a DataFile, so DataFile gains a `path` field. LoadDataFile now fills it on the binary branch too, which keeps that field meaningful everywhere.

The password is the delicate part. By default JSON is written without it, and a file read back that way carries `pwdOmitted`. Writing that same file back out cannot restore the password, so WritesPwd asks for three things: it was requested, there are settings, and the password is known. When the password goes in, SaveJsonFile writes atomically with owner-only access; otherwise it uses the default. SaveDataFile on a JSON path writes the list and settings as device data without the password. The header comment must say so. Next is CheckPwdKnown. Given a warnings stream, it writes a line saying the password is left empty. With none, it throws a Failure that points the user to `--gprs FILE`. GprsSettings runs it on whichever settings it returns. Its warnings parameter defaults to nullptr, so existing callers fail rather than lose the password silently. Convert passes its error stream to get the warning instead.

Other pieces follow. The header needs <ostream> and the new declarations. Show gains `--json`, and `--with-secrets` is refused without it. Convert refuses `--with-secrets` unless the output is .json. A JSON output also does not count as device data, so `--modem` and `--gprs` are refused there. Converting to a GPRS file checks the password. ShowGprs says "(not in the file)" instead of "(none)" or asterisks, so an omitted password is not mistaken for an empty one. The text conversion helpers gain exact Windows-1251/UTF-8 variants that the JSON code will probably rely on.

Tests should pin down several things. Round trips should hold for each of the three contents, and the inferred kind should match each. A file named ".JSON" should go to the binary path. The error text should carry the quoted path. A JSON output with `--with-secrets` should contain the password and be owner-only. A file written without it should later show "(not in the file)". GprsSettings with no warnings stream should fail on such a file, and a convert into device data should succeed with the warning. The misuse of `--with-secrets` should give usage errors in both show and convert.